The same proleptic-Gregorian day arithmetic is written out separately in at least three places: the recurrence code, the automation (OLE/DOS) date conversions, and the local-time conversions. That means converting a date to days since 1970 and back, days in a month, and the weekday of a day. The copies differ in small ways: unsigned or 64-bit intermediates, how the month table is indexed, and how the weekday formula is written. A fix to one copy could silently miss the others. I want a single shared implementation that all of these use, with no change in results for any date.

Today the recurrence file has its own `DaysFromCivil`, which works with unsigned intermediates. Its `CivilFromDays` fills a `CivilDate` with year, month, day and a weekday computed as `((days % 7) + 11) % 7`. A private `DaysInMonth` indexes a 13-entry table that has a leading zero. The automation code has near-identical versions with a 12-entry table indexed by `month - 1`, and it writes the weekday as `((day % 7) + 7 + 4) % 7`. LocalTime has a third pair that works entirely in `int64_t`. They are all the same civil-days algorithm, but they are maintained separately.

I'll route all of them through one `civil` module in core. It provides `DaysFromCivil`, `CivilFromDays` returning a date struct, `Weekday` and `DaysInMonth`. In this file I keep `DaysFromCivil` and `CivilFromDays` as thin wrappers rather than rewriting their callers, because the rest of the file is built around `CivilDate`, which carries the weekday. The wrapper narrows the shared year to `int` and takes the weekday from `civil::Weekday(days)`. For `DaysInMonth`, a using-declaration in the anonymous namespace leaves every call site untouched. Its year parameter probably becomes 64-bit, which is harmless for the `int` years passed here.

Elsewhere, the automation header re-exports the shared functions, so its existing names keep working. LocalTime's `Instant` now has to pass the month as `int`, so that computed month needs an explicit cast. The weekday formulas must agree: both existing ones give Thursday, 4, for day 0. The cases that need care are negative day counts, where `%` yields negative remainders. Others are January and February, which the algorithm folds into the previous year, and century leap rules such as 1900 against 2000. The 1-based month lookup is another, since the two old tables were indexed differently.

A test should check that day 0 is 1970-01-01 and a Thursday, and that day -1 is 1969-12-31 and a Wednesday. It should cover round trips across era boundaries and negative years, February lengths for 1900, 2000 and 2024, and agreement with the values the old recurrence functions returned for a spread of dates.